When a flash write runs with verify, the verify's figures land in the JSON report under the same top-level names as the write's own, so one run's numbers probably overwrite or mix with the other's. The verify should appear as its own named section, with its result text, so scripts can tell the two apart.

Today `CliSession::RunWithProgress` always ends with `report.Merge(tally.Members())`. That is right for a command's main run. But `VerifyWritten` calls it a second time after the download, and those members merge into the same report, probably over the download's. Nothing in the report says which step a figure came from, and the verify's result text is only printed. I'm adding an optional `reportMember` name, defaulting to null. When it is set, the tally's members go into a nested object under that name, together with a "result" entry taken from `procedure.ResultText()` (converted with `fromLatin1`), and that object is set on the report. When it is null, the old merge happens as before. A default argument keeps every other caller unchanged, and I don't need a second method or any merging in the callers. The printed result text stays as it is either way.

While I'm in this code, I'm moving the `ExitCodeOf(ActionRefusal)` copies that sit in two command files into the exit-code header, next to the `ProcedureResult` overload. I'm making it constexpr there, and the header now includes `ActionStart.h`. A test should show that write-plus-verify gives the download's members at top level and a "verify" object holding its tally and its result text. It should also show that runs without verify produce the same report as now.